The simulator calls the parsed description of a remote modem a "spec", from the `--remote ADDR[:key=value,...]` text. That name hides what the thing is: the set of values a remote modem is put on the air with, such as address, system code, sub-band, RSSI, battery, loss, power-save time and faults. The wanted outcome is a clearer, consistent name for this setup type and its header across the simulator, its modem, its command line and their tests. Behaviour stays as it is, and the `--remote` text form and its error messages are unchanged.

Today a `--remote` value is read by a static `parse` on the spec struct. It returns an optional and puts the reason in `error` when the text is bad. `SimCommandLine` collects these into `SimSettings::remotes`. `SimModem::addRemote` turns each one into a `RemoteModem`, taking the system code from channel 1 of the local table and the sub-band from the local modem when the text names neither. `RemoteModem` also keeps a copy and hands it out through an accessor. The word "spec" sounds like a format description rather than the concrete values one modem is given, so I am renaming the struct, its header, parameter and local names, and the `RemoteModem` member and accessor to "setup".

This is a pure rename. Parsing, defaults (-80 dBm RSSI, 3.6 V battery) and the duplicate-address check stay exactly as they are. Header moves are the usual risk here: every include of the old header has to follow, in the command-line header, the modem header, `RemoteModem` and the tests. The accessor rename from `spec()` to `setup()` changes the public face of `RemoteModem`, so any caller of it elsewhere still needs a look. I keep no alias under the old name. A leftover alias would keep the confusion alive, and the compiler will point out every stale use.

In this test file, only the include and the suite name of the two parsing tests change, along with the calls to `parse`. The tests already pin the important parts: a bare address keeps every default, a full text sets each key, faults are described in their sorted form, and bad texts are refused with a reason. No new expectations are needed. The tests just have to build and pass under the new name.